Two draw paths composite rows that were prepared for a blend: the affine draw and the plain prepared-rows draw. Each builds its own set of compositors and its own copy of the logic that clips to a row's clear ends and fills in the alpha of vanished pixels. These copies can drift apart, and any fix has to be made in both. I want a single shared way to composite a prepared row that both draws use, with exactly the same results as today. The kept-entry lookup is duplicated across draw kinds in the same way and should be shared as well.

Today DrawAffine builds two compositors for the prepared path. It copies the blend with PreparedBlend into `solid`, builds `prepared_compositor` from that copy, sets `no_clear_pixels`, and builds `solid_compositor` from it. It also works out `fills_vanished` from FillsClearedAlpha. In composite_prepared it trims the row to the part between `ends.lead` and `ends.trail`. It picks the compositor by `ends.between`, and afterwards ORs opaque alpha into the vanished pixels with FillVanishedAlpha. DrawPreparedRows repeats the same setup with `with_clear` and `without_clear`. The only difference is that it works on a window of columns from `left`. I will put this in one class that holds both SpanCompositors plus the fills flag. Its Composite takes the whole row width, the row index, a left column and a count. It clips `[left, left+count)` against the clear ends and fills the vanished alpha over that window.

For the affine call I pass `left` = 0 and `count` = row.count, with `row_index` = row.offset. The clipped range then becomes exactly `[ends.lead, row.count - ends.trail)`, which is the old range. `dst` is the start of the row, as before. The fill now runs when FillsClearedAlpha(blend) holds and `vanished` is non-empty. The old check also required `span`, but the new call sits inside the `span` branch only, so that is the same. The non-span branch keeps BlendRowOver at opacity 255 between the ends and fills no vanished alpha, just as before. One more thing to handle: an empty middle (count ≤ 0) must still reach the vanished fill, as it did before, and the new form keeps that.

On the kept-rows side, KeptAlphaSource and KeptPreparedSource both do the same find, plan and keep steps. I will move those into KeptPlainEntry, which reports `fresh` when the entry was just kept and its pixels still need writing. KeptPreparedSource now sizes its entry as stride × rect height, where before it used `src_w*src_h`; that needs a check that the two agree. Tests should pin down two things. First, affine and prepared draws produce pixel-identical output, including rows whose clear ends overlap or that are fully clear but have vanished pixels. Second, a prepared draw that starts at a non-zero column is clipped correctly against the ends.